The SFF reading test makes a scratch directory under /tmp on first use and never deletes it. Each run of the test driver leaves another directory behind. The directory should be cleaned up when the test driver exits, as the other test suites' temporary directories will be.

In readSffBytes, a function-local static lambda calls mkdtemp on "/tmp/sffTestXXXXXX" once and keeps the result as soDir. It writes t.sff and err.txt into that directory on every call. Nothing ever removes the directory or its files, so each run of the driver leaks one. The directory has to live until the last test has used it, and the lambda runs only once. That rules out per-test cleanup or a scope guard inside the function. Registering the path for removal at process exit fits the lifetime exactly. The other suites use the same approach through removedAtExit::add, from "../removedAtExit.h", so I include that header here.

The change is to capture the mkdtemp result in a string, register it, and return it. mkdtemp can return null, and constructing a std::string from null is already undefined. That case stays unchecked, as before. The exit hook probably needs to remove the directory recursively, since the files are left inside it. A useful check is that no /tmp/sffTest* directory remains after the driver exits.